Naming across the project is inconsistent, and the tests show it. The shared test helpers live in a namespace with the same name as googletest's own, so `testing::` inside our code can mean either one depending on scope. The helper that runs the command-line tool is named in a different style from the surrounding snake_case functions. The project-wide cleanup also gives enum constants a k prefix and moves shared headers. This problem-reporting test file should follow the renamed helpers. Its behaviour and every expected output string must stay exactly the same.

This test file drives the verifier through its command-line entry point. It builds a troubled collection and checks several things: the exact problem lines, the tally line, the exit status bits (1 | 2 | 4 | 8, or 64 for usage errors), the messages on standard error, and the output of --create-nfo. It reaches its helpers through using-declarations for CliRun, Collection, FakeMp3 and RunCli. All four come from the namespace qn::testing.

I want to change that namespace name because it collides with googletest. Inside namespace qn, an unqualified `testing::` resolves to qn::testing first. That shadows ::testing, the googletest namespace, so any test in qn that wants a googletest matcher or helper under `testing::` probably has to write `::testing::` or fails in a confusing way. Renaming our namespace to qn::test removes the ambiguity. I am choosing the rename over teaching everyone to write `::testing`, because the leading-colons habit is easy to forget and the compiler errors it produces point nowhere useful.

At the same time the project is moving to one naming style. Functions become snake_case, which is why ResolveTarget becomes resolve_target, PlanOneFolder becomes plan_one_folder and FileCount becomes file_count elsewhere. Enum constants gain a k prefix, such as EntryStatus::kOk and FolderKind::kLabels. Shared headers move from engine/ into base/, and from ui/platform/ into platform/. For the test helper this means RunCli becomes run_cli. CliRun and Collection keep their names because they are types. FakeMp3 is also a type and keeps its name. Collection's member functions such as folder, root and Audio are not part of this rename, and I leave them alone here.

In this file the work is mechanical. I switch the four using-declarations to test::, and I replace every RunCli call with run_cli. That covers the calls with standard-input text passed as a second argument: the line-separated list, the NUL-separated list with -0, the empty input, and the 40000-character path. It also covers the call run from inside the root folder for the "-weird" case and the --help call. No expectation changes. The exit codes, the "qnverify: " prefix check, the hint text "put -- before it: qnverify -- -weird", and the tally strings stay byte for byte as they are, and so does the Lf wrapper for line endings.

Some things outside this file still need a look. The header that declares the helpers has to change its namespace and function name. Every other test file that says `using testing::...` or calls RunCli has to change too, or the build fails. Any place in the tests that deliberately wrote `::testing::` to get around the shadowing could then drop the leading colons, but that cleanup is optional. I also need to make sure no test file relied on `testing::` picking up our helpers through a using-directive, which would now silently resolve to googletest instead.

The tests themselves are the check. After the rename they should compile and pass with unchanged expectations. That confirms the renames in the CLI code did not alter anything the user sees: the problem lines, the summary rows, the exit status composition, and the messages on standard error. A compile error in any other test file tells me a leftover spelling still needs updating.